The output formats are described separately in several places: the selection menu, its accepted answers, the config digits, the log line, the file extension and the conversion step. Adding or changing a format means editing each one and hoping they still agree. I want one description of the formats that all of these follow, with today's behaviour and text unchanged.

Today `AskOutputFormat` writes the menu from a hard-coded string with five numbered lines. It accepts an answer only if it falls between `kFormatWav` and `kFormatOggVorbis`, and otherwise returns `kFormatMp3`. That check depends on how the constants are numbered, not on which formats exist. Elsewhere the same list is repeated: in the `FormatLine` and `FormatExtension` switches, the literal "102345" of config digits, and the special AIFF gap in `Convert`. Nothing ties these together, so they can drift apart.

I'll build the menu by looping over a single format table. Each row holds a code, a menu label, a name, an extension, a route (encoder or converter) and the conversion gap. An answer is valid if a row exists for it, and the fallback becomes a shared default that the quiet path also uses. Names alone won't reproduce the current menu, which shows "MP3(Default)" and lowercase "wav", so the label needs its own field. The config file gives only one character, so only codes 0–9 can be accepted there. Tests should check that the menu text is unchanged, that out-of-range or non-numeric answers give the default, and that the help text names every format.